Saving an ID3v2 tag goes wrong in three ways. In a 2.4 tag, a frame may carry a group byte or a data-length indicator ahead of its content. The save misreads those frames when it decides which comment belongs to the user and which texts the user changed.

When a tag's declared size reaches into the audio, an in-place save can write over the start of the audio.

When the file changes from outside during a save that rewrites it through a copy, the user sees a generic save error. They should instead get the "changed since it was read; refresh it and save again" message.

Right now `standsForComment` decodes `frame.Data` directly. `WriteID3v2` builds `asRead` from `textsOfFrames(*tag.Frames)` without knowing the tag's version. A 2.4 frame that has the grouping or data-length flag keeps those prefix bytes in its stored data. For such a frame the comment's language and description come out shifted, and so do the texts compared against the record. The user's comment may then not be recognised, and a text may look changed when it is not. The reader is moving to decode through `frameContent(frame, version)`, which strips that prefix. The writer has to take the same view, or it disagrees with what was read. So I pass `asRead.Version` into `frameContent` in `standsForComment` and `tag.Version` into `textsOfFrames`. Any other place in the writer that decodes `frame.Data` by hand probably needs the same look.

The in-place check is currently `body.size() + footerSize <= old.TagSize`. The header now says that `audioStartAfter` can lie inside the tag's declared size, when the tag holds audio there. With that, `old.TagSize` overstates the room the tag really has, and `writeInPlace` could overwrite audio. I want the room measured from the real audio start. That is `audioStartAfter(old)` less the header, and less the old footer when `old.FooterPresent` is set. When the audio starts exactly at the tag's end, this is probably the same number as before. I keep the old structure and do not drop in-place saving for odd tags, because the copy path already begins at `audioStartAfter(old)`. The two paths then agree on where the audio starts.

The refusal at the start already reports a change since the read. A change that happens during `rewriteWithCopy`, while it yields through `processEvents`, ends only in "Error when saving tag v2". The replacement object can tell that its source changed from outside through `changedFromOutside()`, which the remove path is starting to use as well. I factor the message into `changedMessage` so the refusal and the failed copy say the same words. When `done` is false, I pick that message if the replacement reports an outside change, and the generic error otherwise.

Edge cases: a 2.4 COMM frame with a group byte whose description is empty should still count as the user's comment. Versions 2 and 3 must decode exactly as before, which presumably holds if `frameContent` only strips bytes for version 4. The footer subtracted must be the old tag's footer, not the new one. The new footer is already in `footerSize` on the other side of the comparison.

Tests should pin down four things. A 2.4 tag with a grouped or length-indicated COMM and a text frame saves with only the changed text rewritten and the user's comment identified. A tag whose size reaches into audio is rewritten by copy rather than overwritten, with the audio bytes unchanged. A file altered during the copy save returns false with the changed-since-read message. A normal tag that fits still saves in place.